Bookmark commands treat a bookmark's owner type as a plain integer. Callers pass bare 0 to mean "site", -1 to mean "no owner", and compare against loose named constants, so an owner type can be swapped with an owner id or an unrelated number without the compiler noticing. Local bookmarks, the server bookmark menu, the add dialog and the manager all pass this value around. The owner type should be a distinct, checked kind everywhere in the bookmark commands. Existing saved bookmarks must keep loading and matching their owners exactly as they do today.

Today the bookmark commands carry the owner type as an `int`. `ListBookmarkMenu` gets a literal `0` for local bookmarks, both for the plain local menu and for the "download to" menu. `AddLocalBookmark` calls `OpenAddDialog(false, 0, 0, …)`, where the two zeros sit side by side and differ only by position. `OpenManager` uses `-1` for "nothing preselected". The upload menu compares `CurrentSiteType` against `kSiteTypeSite` and `kSiteTypeFavorite`. The signal lambdas for `TfmAddBookmark::saved` and `TfmBookMarkManage::bookmarkChanged` take `int st`. Nothing stops an id going where a type belongs. The store calls already interleave type and id in one argument list, so that mistake is easy to make.

Named integer constants already exist, but they only label values. They don't stop a caller passing an id, `-1` or `4` in the type slot. A scoped enum does: every call site has to say `TSiteType::Site`, `TSiteType::Favorite` or `TSiteType::None`, and a mismatch fails to compile. So the parameter of `OpenAddDialog` and `BookmarkChanged`, and the lambda parameters, become the enum type. The conditional in `OpenManager` only compiles if `CurrentSiteType` in the main window state is the enum too. The manager dialog, the add dialog and the connection flow that sets `CurrentSiteType` have to change alongside. The manager keeps the type in `QTreeWidgetItem` data as a number, so it needs a stored-form conversion both ways.

The main risk is the on-disk value. Local bookmarks have always been saved with type 0, and the local menus filter on that. The enum's `Site` must therefore keep the same stored number that the bare `0` had. Otherwise every existing local bookmark silently drops out of the menus. I need to check that the stored-form conversion maps `Site` to that value, and that the store writes and compares through it rather than through an unrelated cast.

The "no preselection" case changes from `-1` to `TSiteType::None`. What that stores as probably doesn't matter for matching. `SelectOwner` only considers nodes of owner kind, the root nodes are not owner kind, and the site id passed in that case is still `-1`. So no node should match either way. It is still worth confirming that `None` can't collide with a real site or favorite number.

For the signals, a direct connection with an enum argument is fine. If any of these ever become queued connections, the enum will need registering with Qt's meta-type system, and I should check nothing relies on that. The upload menu's early return is only reworded: it still offers server bookmarks just for a connected site or favorite. The remaining edits to `FillItems` in the download menu are re-wrapping caused by the longer argument; the selection collection and `DownloadSelection` call are unchanged.

Tests should pin the round trip through the store with the enum. A local bookmark added with `Site` is found by the local menu. A site-owned and a favorite-owned bookmark that share the same owner id stay apart: the site menu for id 7 lists only the site's entry after its separator. Ordering stays newest first. It would also help to cover the manager preselecting an owner from a focused row whose type is read back from item data, so the numeric conversion is exercised in both directions.